Market selection lets users choose which markets may be treated and which are forced in, but every market not in a candidate still serves as a control. Users need two more options on geo_select. `exclude` names markets that are neither treated nor used as controls. `control_pool` restricts the controls to a named set. Markets left out this way should never reach a candidate's fits or diagnostics. Inputs that leave a candidate with no control should fail with a clear error.

Right now `evaluate` scores a candidate on the full matrix `y`, so every row that is not treated is a donor. `SelectionSettings` has no way to drop rows from the fit. I want to add `exclude` and an optional `control_pool` to the settings. I'll also add a `fit_rows` helper that returns the candidate plus its allowed controls in ascending order. `evaluate` can then build a submatrix from those rows, remap the treated indices into it, score it with the existing logic, and put the original indices back on the result. I prefer this to threading masks through `power_curve` and the diagnostics. Those would each need changes, and a subset matrix keeps them unaware of the feature. When neither option is set, `fit_rows` returns every row and `evaluate` skips the copy entirely.

Candidate generation must also remove excluded markets from the pool it draws from. Entry checks need to change too. They should reject include/exclude overlap and compute the fewest and most controls any candidate can keep, so the weight-bound checks run on those counts and not on `n_units`. Tests should pin down three things. First, excluded and out-of-pool rows don't change scores. Second, the reported `treated` are the original indices. Third, results are unchanged with no options set.